When a Vivitek projector is reached through a network serial server, the state queries after the first one seem to go out no faster than the polling tick, one per tick, so a full status round takes far longer than the projector needs. Each query should instead go out as soon as the previous answer arrives, so the whole round completes without waiting on any tick. The first answer should still drive the box colour: a "P1" reply shows the lamp as on.

The network tests already cover flooding and reconnects, and networkFloodWaitsForTheTick shows that input handling is paced by ticks. I believe the Vivitek driver uses the same pacing for its state queries, sending the next one only on the next tick. That is probably why a status round is slow: a single query at a time, each held back until the timer fires. I still need to check the driver and the window's query queue to confirm this.

The fix I want is to send the next pending query as soon as a reply to the current one is read, and to keep the tick only as the fallback when no answer comes. I would rather not shorten the tick interval. A shorter tick would still send queries on a clock, would load slower projectors, and would not follow the projector's own pace. Gating each query on the previous reply keeps exactly one query in flight, so replies cannot be paired with the wrong query. One edge case is a reply that never arrives; the tick still has to retry in that case. Another is that out-of-band input must not trigger an extra send.

The test sets up a Rig with a SerialServer as the raw network address. It reads the first query, V99G0007, and answers P1. Then it reads each entry of Vivitek::stateQueries() in turn, answering each with P0. It then checks that VantrelProbe::pendingQueries goes empty, that tickCount has not moved, and that the box shows LampOnColour. The test file needs vivitek.h included for stateQueries.